Restoring from the desktop front-end does not back the panel up first, even when the SAFETYBACKUP setting names a folder. Only the command-line tool does this today. If a restore goes wrong, or the wrong image is chosen, a GUI user has no copy of what the panel held before.

The desktop restore should take the same safety backup the command-line tool takes. It should write into the configured folder and name the finished file after the panel and the time. If the backup does not complete, the restore must not start. On the LAN, the restore must go to the same panel that was backed up. Both front-ends should behave identically and report the same messages.

Today the safety backup exists only in the console's RunSafetyBackup. It creates the folder with create_directories and then checks is_directory. If the folder is missing, it prints kSafetyBackupFolder with the error_code's message, or "not a folder" when there is no error code. It builds a stamp with its own LocalStamp, which calls localtime_r and strftime. It then fills a StartPlan with WorkingSafetyName and kSafetyBackupComment, prints kSafetyBackupStart, and creates a Backup handle. The rest of that function probably renames the file with NameSafetyBackup and picks up the chosen node. The GUI restore path goes straight to COperationHandle::Create with no backup at all.

I could copy that sequence into CNQmntView, but the two copies would drift in naming, messages and failure handling. Instead I want one object that both front-ends drive step by step. Prepare makes the folder. StartLine and FailureLine supply the messages. CreateBackup builds the handle, and Finish plus DoneLine complete the run. The GUI runs the operation asynchronously while the console runs it inline, so an object that is stepped works for both, where a single blocking call would not. I'll declare it beside COperationHandle, because it builds handles and reads CSettings. The naming helpers stay where they are. The stamp moves into a shared platform LocalTimeStamp so that LocalStamp can go.

Several edge cases matter. Prepare must fail cleanly when the path is a file or cannot be created, and FailureLine must carry the reason. An empty stamp takes the local time at Prepare, while an explicit stamp keeps names predictable. CreateBackup must call SetExactImagePath so that AUTOFILENAME cannot move the working file. Finish with an empty image path falls back to the working path. For the LAN, the front-ends need to know which node the backup searched out. COperationHandle therefore needs a NodeAddress that returns the LAN link's node, or an empty string on serial. In the GUI, the pending restore plan has to be held while the backup runs. If the backup fails or the window is closing, the GUI reports kSafetyBackupFailed and starts no restore. The status lines of the backup run also have to stay visible during the restore.

Tests should cover these points:
- With a fixed stamp, WorkingPath and StartLine are exact.
- Prepare on a regular file returns false, and FailureLine names the folder.
- FolderFor prefers the option and otherwise uses the setting.
- Finish with an empty path names the working file, and DoneLine reports FinalPath.
- NodeAddress is empty for a serial handle.
- The console output stays unchanged.